When the display runs on SDL's software renderer, every frame makes two full passes: the 5-6-5 frame (after the colour table, when there is one) is widened into a texture, and the renderer then stretches that texture into the window. On large windows this doubles the memory traffic of each present. I want the picture drawn into a 32-bit area of any size in a single pass, using nearest-neighbour scaling. It must give exactly the same pixels as the plain scaling rule and must not write outside the target area. Common cases such as equal or doubled width should be fast.

Today all I have for this path is widen565, which turns one run of 5-6-5 pixels into 0xFFRRGGBB. The stretch to window size belongs to the renderer, so the software path touches each pixel once to fill the texture and again to scale it into the window's surface. The display is about to draw into that surface itself. For that I need a routine that does the colour-table lookup, the widening and the nearest-neighbour stretch together, one target row at a time.

The rule is that target pixel (x, y) shows source pixel (x * w / W, y * h / H). I compute these products in int64_t so large sizes can't overflow. Consecutive target rows often map to the same source row when scaling up. In that case I memcpy the row already written instead of redoing the work. For a new source row, I first run it through the colour table into a row buffer when a table is given; the table is indexed by the 16-bit pixel, so it has 65536 entries. Then I widen the row once. Same width widens straight into the target. Double width, the 320 to 640 case, writes each pixel twice, using SSE2 unpacks on x86-64 and a scalar loop for the tail. Any other width goes through a column map.

The column map and the row buffers live in a small class so they survive from frame to frame. The map is rebuilt only when the source or target width changes. The buffers only ever grow. I could send every width through the map, but a gather per pixel is wasted effort when the width is equal or doubled, and those are the usual modes. A zero or negative size in either area returns at once. Pitches are counted in pixels, not bytes. The SDL display still has to create this scaler, pick the centred 4:3 area of the window, and paint the bars around it. That happens elsewhere.

The test should check each pixel against the plain rule after the colour table. It should cover same, double and other widths, taller and shorter targets, and odd widths so the vector loop leaves a tail. Each case should run either with a table or without one. It also has to confirm that memory beside the target area is left untouched, using a pitch wider than the target.